The opaque-copy benchmarks and the others registered with the shared size list take too long per case. Each iteration copies and composites besides the draw, so with manual time the harness can run many iterations. I want every case to finish in a few seconds at most, so the whole suite stays quick to run.

Sizes registers each depth at the screen size and at 128×128 and 64×64. It sets the arg names, UseManualTime and microsecond units. Because the time is manual, the harness counts only the drawing's own time toward its minimum run time. But every iteration also does a copy and a composite outside the timed part, and that work can cost a few times the drawing. So the wall time per case grows well past the minimum. The fix that needs the least is to set MinTime(0.2) in Sizes, which shortens the drawing's share of each case. That way the untimed work stays bounded too. Capping iterations per benchmark would not scale across sizes and depths, and trimming the untimed work would change what is measured.

Since this lives in Sizes, it reaches OpaqueCopy and every other benchmark that applies Sizes. I'll split the chained call over several lines and add a comment on why. The check is that each case still runs for at least the minimum time and that no case's wall time runs past a few seconds.